The camera test fixture makes each subclass repeat the same steps. Opening a source, emitting a frameset and waiting for its packet, and reading a start's profile lines are all copied with small differences across the frame-time, depth-filter and controls tests. The fixture also cannot play a recording back. Its teardown can leave a recording file on disk, or leave the simulated camera unplugged when a check fails partway, and that breaks later cases. The shared base should offer these steps once and clean up reliably after every case.

Today CameraTest only offers StartCamera. It creates a source on the camera's URL, starts it with the recording handler and clears the log. ControlsTest has its own Start. DepthFiltersTest's Restart calls CreateSource and Start directly. FrameTimeTest and DepthFiltersTest each carry a Deliver that emits a frameset, waits for one packet more than it had, one counting with PacketCount and the other with Packets().size(), and picks a packet, one using back() and the other using at(before). I want a single Open(url, name) that starts the source and keeps the start's lines in the log. StartCamera then becomes Open plus log.Clear, and Restart and the controls cases call Open. The base Deliver returns the whole packet at index count minus one, read from the handler's list. FrameTimeTest's version is renamed TimeOf so it no longer hides the base one, and the depth helper becomes DepthOfScene.

For playback I add a recording path, one per process from ProcessTempPath, so parallel cases never read each other's file. PlayBack builds "realsense://?playback_from_file=" with the path percent-encoded and appends an optional query. Reported counts the debug PrintProfile lines for a stream, so a case can check which streams a start opened.

Teardown is where the edge cases are. The source is stopped and then reset before the file is removed, so no handle of the library is still open on it. This needs <cstdio> for std::remove. ReplugDevice runs after ClearFaults so that a case which unplugs the camera and then fails an assertion does not strand the next case. Tests should confirm the existing expectations still hold after the refactor, that playback of a fresh recording works, and that a later case starts on a plugged-in camera.